A text that only just fits its memo's width is already kept on one line when drawn on screen, and a test covers that. Nothing checks the PDF export, though. If the PDF output measures or lays out text slightly differently, such a memo can silently wrap into a second line in the exported document, and a name or heading breaks mid-field. I want the written PDF, read back by an independent tool, to prove that each text which fits by a hair stays on a single baseline, so that this does not regress unnoticed.

The existing test, ALineThatFitsByAHairIsDrawnAsOneLine, sets a memo's width to MemoZeilenBreite plus a tiny margin. It then checks through a capturing paint device that GemalteZeilen yields the full text and that GlyphenZeilen counts one line. That covers the painter path, but it never looks at the bytes PdfBytes produces. The PDF path probably goes through a different paint engine with its own resolution and font metrics, so a width that fits on the capture device can still come out as a wrapped line in the file. The only way to be sure is to inspect the file itself.

I build one report with a single data band holding four memos, each offset by 80 vertically. Each gets font size 8 and a width of exactly its measured line width plus 0.004. The texts have different shapes: a comma, a hyphenated compound with a number, and long German words. I prepare the report and write PdfBytes(r->prepared()) into a QTemporaryDir. Then I run pdftotext with -bbox on page one. Decoding the glyphs in the PDF myself would mean reimplementing font and content-stream handling. Poppler is independent of our code and reports word boxes, which is just what I need.

From the bbox output I match every word element and take its yMin, rounded with lround, into a set. There are two things to pin down. First, the word count must be 10, which is the total across the four texts, so no word is lost or split. Second, the number of distinct rounded yMin values must equal the number of texts. A wrap would add a fifth baseline. The memos sit 80 apart, so separate texts can never merge into one value. Words on one line share the same font size, so their yMin should match after rounding. I print the whole bbox output on failure so a wrap is easy to diagnose.

The test depends on pdftotext being installed. If it is missing, the process will probably fail to start and waitForFinished returns false, so the ASSERT fails loudly rather than passing. I use a 60-second timeout so a slow machine does not cause spurious failures. I add includes for QProcess, QRegularExpression, QTemporaryDir and set. Whether the PDF writer itself needs a fix for this test to pass still needs a look.